The import messages are inconsistent. Some full sentences end with a period and others don't. Some counts of draws or rejected lines are written with a thousands separator ("4 858") and others as bare digits ("4858"). The command line says "1 tirages importés" when a single draw comes in. Every import message should read as a proper French sentence ending in a period. Counts should be grouped by thousands, and a single draw or line should take the singular. Users see these texts in the window and on the console, so they should read the same everywhere.

Right now the import messages mostly end without a period. This covers the missing-file message in LitImport, both wordings of MessageLignesRejetees, and the two "Aucun tirage importé" cases in MessageImport. MessageImport already writes the count of added draws through Milliers and picks the singular for exactly one draw. MessageLignesRejetees does not: its plural branches use std::to_string, so a large count of rejected lines prints as raw digits.

The bigger gap is on the command line. The import and history commands each build their own line as `r.ajoutes << " tirages importés"`. They skip the grouping, always use the plural, and give a different text from the window. Rather than fix that twice, I'll move the count-plus-wording into a small function, TiragesImportes, next to MessageImport. MessageImport and both commands can then call it. It takes the singular for n <= 1 rather than n == 1. MessageImport only reaches it with a non-zero count, but the commands may print zero draws, and "0 tirage importé." is the usual French form. The period goes inside that function too, so every caller gets the same sentence.

The rest is mechanical: add a final period to each message string in this file, and switch the plural counts in MessageLignesRejetees to Milliers. The singular branches stay literal "1 ligne". The error built from kErreurLecture plus the system error text gets no period, because its end comes from the system. The constants these messages share, such as kPasFichierFdj, kZipSansCsv, kFichierTropGros and kTablePleine, live in a header and need the same period. Their "8000" becomes "8 000". The loading message about too many draws should follow the same rules, including singular and plural for the draws left aside.

The tests that compare exact texts have to be updated. These cover the zip without a csv, the other game's file, the non-FDJ file, and the summary cases for the whole history, one draw, lines left out, nothing newer and no draw at all. They should pin the grouped count ("4 858 tirages importés."), the singular ("1 tirage importé."), and the trailing period joined to the rejected-lines message after a newline. A case for zero through TiragesImportes would also be useful, since that is the form the console shows.